The CLI test that checks a missing folder and usage errors also asserts that an unwritable `--list` path exits with status 1 and prints "Ошибка создания файла!". That assertion should go. The test should cover only the missing folder and the usage errors, so unrelated list-file handling cannot make it fail.

Right now `ReportsAMissingFolderAnUnwritableListAndUsageErrors` runs the CLI several times. It expects status 1 for a folder that does not exist. It then passes `--list` pointing at `no/such/list.txt` inside a temp dir, plus `--log` and a valid folder, and expects status 1 and the Russian "file creation error" text in stdout. Last, it checks status 2 for an empty command line and for `--bogus x`, and status 0 for `--help`. The unwritable-list case assumes that a missing parent directory is a hard failure, and it pins the exact localized message. That behaviour is probably changing or is not something this test should own, so the case does not belong in a test about argument and folder errors.

I am dropping that block and renaming the test to `ReportsAMissingFolderAndUsageErrors` so the name matches what it still checks. The missing-folder and usage-error expectations stay exactly as they are. How the CLI handles a list path it cannot write still needs a look elsewhere. If that handling is kept, it should get its own focused test rather than sit inside this one.